Two tests in the network I/O test fixture, AMapFoundNowhereIsNeitherComputedOnNorSaved and AMapFoundNowhereGivesNoPositionAHeight, each begin with the same eight lines of setup. Each creates a folder, builds a small network with two units placed near Andorra, names a map file that does not exist, and saves the network as kopie.net in that folder. The duplication makes the tests harder to read and easy to let drift apart. That setup should live in one place, each test should state briefly what it starts from, and neither test's behaviour or assertions should change.

Both "map found nowhere" tests build the same scenario by hand. Each creates the folder elders/ under dir, calls InitNetwork(1, 2, 1), and sets lon/lat for units 1 and 2 to 1.5/42.5 and 1.6/42.6. Each then sets gMapFile to "andorra.map" and asserts that Save succeeds for folder + "kopie.net". After that they diverge: one reads the saved bytes and loads a grid, the other loads a 900 m grid. So only this prefix is shared.

I'll move the prefix into a protected fixture method next to the existing helpers, such as ExpectUntouched, and name it for what it produces: an Andorra network saved into a given folder. It takes the folder as a parameter rather than hardcoding elders/. Each test still defines elsewhere itself and uses that path afterwards, and the parameter keeps the helper usable for other folders later. A comment on the helper should say that the map it names is not present, because that is the whole point of the scenario.

The catch is the ASSERT_TRUE on Save. Inside a void helper, a fatal assertion only returns from the helper, and the test would carry on with a half-built state. Wrapping each call in ASSERT_NO_FATAL_FAILURE passes the failure up and stops the test, which keeps the current early-abort behaviour. The helper must stay void for ASSERT_* to compile inside it, which it is.

Nothing else has to change. The tests keep their own assertions, and the coordinates and file names stay exactly the same, so ReadBytes on elsewhere + "kopie.net" still finds the file. The tests are the check here: they should pass as before. If Save were made to fail, the test should still stop at the helper call rather than go on.